When the serial port cannot be opened, the program prints only " Error opening serial port". The user is not told whether the device is missing, lacks permission, or is held by another program. The open also accepts things that are not serial ports, such as a regular file, a pipe or /dev/null, and later writes go into them. A port name that is too long is silently cut down, so it can end up naming a different device.

Wanted: open only real serial devices, and give a one-line reason with a practical hint when the open fails. Capture also needs a read that takes everything already waiting at once.

Today serial_open builds the path with serial_device_path, which prefixes "/dev/" through snprintf into a fixed area. It then opens the path non-blocking, takes a table slot and an exclusive flock, and returns port_not_open on any failure with no record of why. A full slot table and a lost lock both end in the same close-and-return. The code only checks isatty to decide whether to issue TIOCEXCL, so a regular file or a FIFO opens successfully and gets written to later. The adapter layer can only say " Error opening serial port".

The header promises that serial_open prints nothing, and I want to keep that promise. So I will record the reason in file-level state: a SerialOpenError value plus the errno. A separate serial_open_error_text(name) turns that record into one line for the caller to print. The adapter then prints it right after its existing message. A small serial_refuse helper closes the descriptor if there is one, stores the error and errno, and returns port_not_open, so every refusal looks the same. On success the stored error goes back to serial_open_no_error.

I check for "not a port" in two places. Before opening, stat checks S_ISCHR, which rejects files and FIFOs without ever opening them. After opening, isatty checks the descriptor, because /dev/null is a character device but not a terminal. If stat fails, I let open proceed and classify its errno. ENOENT, ENOTDIR, ENODEV and ENXIO mean missing. EACCES and EPERM mean denied. EBUSY means busy. Everything else counts as failed. For flock, EWOULDBLOCK means busy and anything else means failed. A full slot table is reported as failed with EMFILE, so its message reads like "too many open files". Once isatty has succeeded, TIOCEXCL no longer needs its own isatty guard. For the name-cut case I compare the prefix length plus the name length against device_path_size and refuse when the path would not fit. Absolute names skip this check because they are used as given.

The hints are what make the message useful. For a missing device, I list the entries of /dev/serial/by-id/, skipping dot entries. If that folder does not exist, nothing is listed. For denied, I stat the device and look up its group with getgrgid. I suggest joining that group only when the group is not root. The errno is kept so that the generic case can fall back to strerror.

Separately, capture needs serial_read_waiting. It reads from the non-blocking descriptor until EAGAIN, up to n bytes. Only when nothing has arrived does it poll until a wait_ms deadline, using the existing serial_poll_ms. A read returning 0, or an error other than EINTR or EAGAIN, ends the loop. The function never returns 0, and the existing time-outs stay as they are for serial_read. The header, the Windows side (which uses GetCommState as its port check) and the adapter's message all change alongside. The decoder bench moves to 4096-byte chunks to match.

Tests should cover these cases:
- Opening a regular file and a FIFO: both return -1 as not_a_port, and the file is left unwritten.
- Opening /dev/null: refused after the open by the isatty check.
- A nonexistent name: reported as missing.
- An over-long relative name: reported as name_cut.
- A second open of a port that is already held: reported as busy.
- After a successful open: the error text is empty.
- serial_read_waiting on a pty: returns a burst larger than one read in a single call, and returns -1 after roughly wait_ms when the line is idle.